When an article category or an article title contains a double quote, looking it up silently comes back empty. The article list shows nothing and the article page has no body, even though the row exists. Category and title text should be matched exactly, whatever characters it holds, so that every stored article can be listed and opened.

Today `select_where` builds the whole statement as a string. It pastes the value between double quotes after `where <column>=`, and `article_titles` and `fill_article_page` hand that string to `name_database().query`. A value that holds a `"` ends the literal early, so the statement fails and the caller reads it as an empty result. The comment above the function even documents this. The same pattern is being replaced across the project with `query_with`, which prepares a statement with one `?`, binds the GBK value and steps once. I'll use that here too instead of escaping quotes by hand. Binding makes a quote just a quote, and it matches the other lookups.

`select_where` will return the `QueryCursor` directly, so both callers drop their own `query` call. Only the value gets bound. The table name is still concatenated, since SQL can't bind identifiers. That is fine because the table comes from the program, and I'll update the comment to say so. The column name also stays pasted in, after going through `gbk`. A test should look up a category and a title containing `"`, and probably `'` as well, and check that the right titles and body come back. It should also check that an ordinary value still matches.